The main form's controls and their handlers still carry terse prefixed names such as mmMsg, tiLogMess, sbLight, chbxErrBitmap, edP1, laHint and tiLogMessTimer. New readers cannot tell what a control does without opening the form layout, and the tests that drive the form read like noise. I want every control and every handler on the form to have a name that says what it is for, such as the message memo, the log timer, the light-mode button or the first seat's edit. Behaviour must not change at all, and the tests must keep proving that.

The form is driven through a controls struct whose members keep abbreviated prefixed names. mmLog is the report memo, mmMsg the message memo, laHint the hint label, tiLogMess the timer that drains queued log lines, sbLight the light-mode toggle, chbxPaint and chbxErrBitmap the paint and error-picture checkboxes, edP1 and edP2 the two seat edits, and edTournamentDir the tournament folder edit. The handlers follow the same style: tiLogMessTimer, sbLightClick, edP1Change, bbStartClick, and so on. Nothing is broken. The need is readability, because the test code and the handler bodies only make sense once you already know the prefix conventions and the layout.

I'm making this a pure rename and nothing more. Each member gets a name that describes its job: messageMemo, logMemo, hintLabel, logTimer, lightButton, paintBox, errorPicturesBox, firstSeatEdit, secondSeatEdit, tournamentFolderEdit, htmlFileEdit, ftpServerEdit, ftpUserEdit. Handlers get on-prefixed event names: onLogTimer, onLightClicked, onFirstSeatEdited, onStopClicked, onStartingSideClicked. A few members such as changeBeginningButton, stopGameButton and limitsOnTimer already read well, so I leave those names as they are. I considered adding aliases alongside the old names to stage the move, but two names for the same control would only add confusion. A single complete sweep is cleaner, and the compiler will flag every place I miss.

The logic must come through untouched. ReportMessage still trims logMemo while its count exceeds LogMemoKeep, queues the header line, and then checks errorPicturesBox before either queueing the unsaved-picture notice or saving the bitmap. onLogTimer still disables the timer first, returns early while lightButton is down, and otherwise moves queued lines into messageMemo under MessageMemoKeep while updating hintLabel. onLightClicked still clears the HTML and FTP edits and unchecks paintBox and errorPicturesBox when turned on. When turned off it re-checks them and re-enables logTimer. The wiring keeps two shared handlers: both starting-side buttons call the same handler, and both stop buttons call the same one. I have to keep that when renaming, so a rename does not quietly split them into two.

Beyond this file, the same rename has to reach the form's header and its control declarations, the wiring function, the message and light-mode handlers, and the other test files, such as the start-up test that touches the limit edits, the limit checkboxes and the gauges. Any layout or settings code that refers to controls by name probably needs a look too, for example if settings are persisted using member names as keys. In that case changing the keys would break saved settings, and I should keep the stored keys stable.

In this test file the edits are mechanical. TakeMessageView calls onLogTimer and reads messageMemo. The light-mode tests click lightButton and check paintBox and errorPicturesBox. The bitmap-name and report tests set firstSeatEdit and secondSeatEdit. The empty-directory test clears tournamentFolderEdit. Every expectation stays as it is: 501 kept lines running from "report 99" to "report 599", the "See file" line, the padded and slash-neutralised bitmap names, and the timer being disabled after draining and re-enabled when light mode is switched off.

That unchanged set of expectations is really what the tests pin down. If every assertion still passes with only identifiers changed, the rename has preserved behaviour. In particular, the light-mode round trip and the cross-thread queue test cover the timer re-enable path, which is the piece most at risk if a renamed handler ends up wired to the wrong control.